The benchmark reports how fast the window program scans each target, but not how much memory the program uses while it does so. We want the summary to show, for each target, the window program's peak private bytes next to its timings. That way a memory regression in the scanning path shows up in the same place as a speed regression. The figure has to belong to one target alone. A number built up across every target scanned in the same program is no use for comparing targets or spotting which one is expensive.

Today WindowScans builds a single TWindowBench before the loop over targets. It opens it once, runs every target's scans through that one program, and closes it after the loop. TFigures records wall time, status, driver, and the floor read and map times, but nothing about memory. Summary prints those columns plus a window/floor ratio.

Peak private bytes is a high-water mark for the whole life of a process. If I read it from the one shared program, the second target's figure would include whatever the first target pushed it to, and so on down the list. Only the first figure would be meaningful. To make each figure belong to its own target, I move the TWindowBench into the loop body. Each target gets a freshly opened program, and I read its peak before closing it. The alternative is to keep one program and somehow reset its peak between targets, but the OS counter can't be reset, so a fresh process per target is the honest way. It costs a program start per target, which the benchmark can afford. The early return on a failed Open stays, now inside the loop.

For the reading itself I add a PeakMB accessor on TWindowBench. It returns MB(PeakPrivate(FPi.hProcess)) while the process handle is set and -1 otherwise. That matches the -1 "no figure" convention TFigures already uses, so cell prints "-". I take the reading before Close, because Close bails out if there is no process handle and presumably tears the process down. TFigures gains a WindowPeakMB field defaulting to -1. I also print the value per target as it is collected, so the log shows it before the summary does.

One edge case: in the 64-bit case the program apparently talks to a separate server. If that server survives Close, the next target's fresh program would attach to or sit beside the old one, and the per-target isolation would leak. So after closing, I call KillRunningServer when g_b64Bit is set, so each program starts its own server. I also record the peak before the existing "wall.empty()" continue. A target whose scans all failed still has a real program whose memory is worth reporting. Close and the server kill likewise have to run before that continue, or the program would be left running when the loop moves on.

Opening many programs in a row makes startup timing matter more. A related change elsewhere moves TBoxWatch's display-driver load onto the constructing thread. Under Wine, a watch thread's first window call could otherwise deadlock on the loader lock against the main thread loading shell32/comctl32. With repeated opens that race would probably hit more often, so that fix goes with this change.

Summary gets a "peak MB" column, with the header line extended to say what it means and both format strings given one more %9s. The fields and format arguments must stay aligned. A test should pin down that each target's figure comes from its own process: a heavy target followed by a light one must report a lower peak for the light one. It should also check that a target with no successful scans still shows a peak, that targets never scanned show "-", and that no stray server or program processes remain after the run.